The far-line scenario test does not really guard the landing roll. Its landing cases stop checking the aircraft as soon as its own heading turns well away from the runway, so a swerve caused by a line off to the side can end the check instead of failing it. The landing roll should be checked from touchdown onward, so such swerves are caught.

In the loop over frames, a landing counts as rolling when it has been airborne and `seen` is still zero. `seen` is set on the first on-ground tick after being airborne whose heading, measured by `lf_farDegreesOff`, is at least 15 degrees off the runway's 90. That heading comes from the output being tested, so this gate is circular: if a far line drags the roll sideways and rotates it, the frame that shows the fault also switches the check off, and the test can pass exactly when it should fail. I will make a landing count as rolling whenever it has been airborne, and add a comment saying a landing is on the runway up to where the feed's turn-off starts. I leave the `seen` detection in place; it no longer gates the landing check. The along-track value from `lf_farSideMetres` probably still needs a look, to be sure frames past the feed's turn-off do not trip the side-distance check.

I also move the "roll goes on 300 m beside" departure case, the only one with -1 and true, to the end of the table, after the two landing cases. The test should pin down that the landing cases at 300 m and 60 m keep the roll on the runway line from touchdown.